The source does not follow one consistent layout. Some files indent case labels inside a switch and others don't. Short cases are sometimes split across several lines and sometimes kept on one. Trailing comments are padded to different columns, and long initialiser lists and enums are wrapped by hand in different ways. This makes the code harder to scan, and every edit risks unrelated whitespace churn in reviews. I want the text-width and piece-writing code, along with the related headers and tests, brought into one uniform style that a formatter can reproduce. Behaviour must not change at all.

The width helpers work as follows. TextWidth walks the bytes of a string. It skips UTF-8 continuation bytes and adds a per-character amount scaled by hx: more for digits and capitals, less for spaces, punctuation and parentheses, and the base amount for anything else. RunWidth switches on Piece::Kind. Text and Greek share one branch, Sub and Sup share another, and PowerOfTen adds the width of " * 10" plus the exponent. WritePiece dispatches each kind to the matching ReportSheet call. The logic is fine. The problem is layout: case labels are indented one level deeper than the switch, and short cases are spread over several lines. Nearby test and mock files also wrap and align things by hand.

I want to settle on one rule set and apply it mechanically rather than hand-tidy each spot, because hand-tidying is what produced the drift. The rule set puts case labels flush with the switch, keeps short cases on one line, fills lines up to the column limit before wrapping, and leaves at least two spaces before trailing comments, aligning them across consecutive lines. Under it, the punctuation branch in TextWidth joins into one line, and the Text/Greek and Sub/Sup groups in RunWidth collapse onto their labels. The PowerOfTen case stays multi-line because it is too long. In other files the event-kind enum breaks to one enumerator per line, and the hand-aligned comment columns and test initialiser lists get rewrapped.

The main risk is changing meaning while moving text. I have to keep the deliberate fallthroughs intact, so Text still shares Greek's body and Sub still shares Sup's. The byte-escape string in the code-page test has to be split at the same point so that the adjacent literals still concatenate to the same bytes. Reordering or merging anything in the setup vectors would change which record pairs with which label, so the elements must stay in the same order.

No new test is needed. The existing width, interpreter and code-page tests should pass unchanged, which is what shows the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.